When a save ends with problems, the finished message counts every problem file as "failed", even files that were saved incomplete. These include files with zeros where the disk could not be read, and reads or writes that ended early but were kept. Those files are in the save folder, so the count misleads. Only a handful of names per list are kept, so the scan report cannot list the rest either, and there may be no log. The message should count incomplete-but-saved files apart from files not saved. The scan report should be able to name every problem file.

Today `noteFailure` increments `FErrorCount` and keeps the note only while `FFailures` holds fewer than `MaxFailureNotes` entries. The same pattern holds for the possibly-damaged, incomplete-folder, guessed-file and raw-form lists. The moved-up and renamed lists stop at `MaxRenameNotes`. So the limit on what is stored is also the limit on what any text can show. The finished message wants to show only a few names, but the scan report has nothing more to show. Nothing records whether a failed file actually stayed in the save folder, so the message can only say "failed".

I will keep the display limits where the text is built and give storage its own, much larger cap, `MaxReportedNotes`. The cap stays so that a save of a badly damaged disk cannot grow these vectors without bound. Every note function switches to that cap, including the rename and move lists. The text builder then takes the first `MaxFailureNotes` (or `MaxRenameNotes`) for the message and everything kept for the report. Storing per-destination lists would also work, but it would duplicate data. One kept list with two views is simpler.

For the split count I add `FSavedIncompleteCount` and decide it in `noteFailure`, where the note's kind is known. ZeroFilled and DataIncomplete always leave the file in place. ReadEnded, WriteShort and Cancelled leave it in place unless `note.Removed` says the written part was removed again. Other kinds leave nothing behind. The counter must increase before the cap check, so it stays correct even when the note itself is dropped. `Reset` must zero it with the other counters. The text side clamps the incomplete count into the range zero to `FErrorCount`. With that, the wording can say incomplete only, failed only, or both.

Tests should cover the following:
- Each kind, with and without `Removed`, moves `FSavedIncompleteCount` as described.
- More than five failures are all kept, up to the large cap.
- Beyond the cap, `FErrorCount` and the incomplete count still rise while the vector stops growing.
- `Reset` clears the new counter.
- The finished message names five and points to the scan report for the rest.
- The report names every kept entry.